The unit tests build their session on a recording platform kept in the test support folder. The same fake platform, which records shown messages, views and stored settings, is wanted as a stub that lives with the application code. That way tests and other callers share one implementation rather than a test-only copy. The test assertions should keep checking exactly what they check today.

Right now each test fixture holds a test::TestSession from support/recording_platform.h. Its session runs on a recorder that collects messages, shownViews, a key-value store, and settings and program directories. The store-marker test reads test.recorder.messages to confirm that two refused markers each produced the "too small to add the marker" text while the song bytes stayed untouched. I'm switching this file, along with the error-report, CASM table, settings/recent-files and load tests, to StubSession from app/stub_platform.h. The recorder is reached as test.platform there. I'm keeping the member name test and the Session& s alias so the fixture bodies barely change.

The stub probably needs to offer the same members the recorder had: messages, shownViews, store, settingsDirectory and programDirectory. I still need to check that in its header. It also lives in the zephrane namespace rather than in test, so the test:: qualifier goes away. Nothing about the assertions changes. The message count of 2 and both texts for measure 1 and measure 11 stay pinned exactly. Once no test includes the old support header, it can probably be retired, but I'll confirm no one else uses it first.